The wizard's kit page lets the user pick the kit folder but has no way to choose which architecture the CD is built for. The kit may carry Windows PE for more than one architecture, so the user should be able to pick among the ones it actually has.

Today the first page of the wizard window holds the AIK group, the path caption, the path edit, a browse button and the status rows. The status row sits one browse-height plus two margins below the path row. There is no control for the architecture, so the form can't learn the user's choice. I'll add a caption and a drop-down-list combo box (CBS_DROPDOWNLIST, so the user can't type) between the path row and the status row. Both go into pageControls_[0] so they show and hide with the page. The status row then moves down by one row. The combo's placed height also has to include its open list, otherwise it drops down empty.

Selection changes go to the form as text through cbArchitectureChange, but only when not syncing_, the same way the path edit's changes are guarded. Filling the list depends on form state, since which architectures exist changes with the path. So I'm declaring a SyncArchitectures member alongside SyncChecks and the other sync members, probably called wherever those run. A test should pin down that the list matches the kit's architectures, that the selection survives a resync, and that programmatic refills don't echo back to the form.